On Windows, the console code converts between UTF-8 and UTF-16 through the system's code page calls for one direction and a separate narrowing helper for command-line arguments. Meanwhile the project is settling on a single strict UTF-8 codec. So the console layer can treat malformed bytes, lone surrogates and characters outside the Basic Multilingual Plane differently from the rest of the program. I want the console's UTF-8 handling to follow the same rules as the shared codec. Malformed input and unpaired surrogates should come out as the Unicode replacement character, consistently in both directions.

Today `WideFromUtf8` asks `MultiByteToWideChar` with `CP_UTF8` and flags 0 for a size, then converts into a buffer of that size. Whatever Windows decides to do with an invalid sequence is what we get. Command-line arguments go through `NarrowFromWide(argv[i], CP_UTF8)`, the same helper the code-page paths use. So the console's idea of "UTF-8" is Windows' idea. That is the mismatch: the text library now exposes `DecodeUtf8` and `AppendUtf8` as the program's one strict codec, rejecting overlong forms, surrogates and values above U+10FFFF. Console text and arguments should obey the same rules so that what a user types matches what the rest of the program validates.

I could keep the Win32 calls and pass `MB_ERR_INVALID_CHARS`, but then I still depend on the system's definition and still need a fallback path. Routing both directions through the library's codec gives one definition. Decoding is a loop over `DecodeUtf8`. A zero length means a malformed sequence, so I advance one byte and emit U+FFFD. Characters at or above 0x10000 split into a high and a low surrogate. Encoding walks the wide string, pairs a high surrogate with a following low one, and turns any other surrogate, lone high or stray low, into U+FFFD before calling `AppendUtf8`. I cast each `wchar_t` through `char16_t` so nothing sign-extends.

The edge cases are a high surrogate at the very end of the string, a low surrogate without a high one before it, and a multi-byte sequence truncated at the end of the input. The first two must each yield exactly one replacement character, the truncated sequence one per byte, and none may overread. The `next` lookup is guarded by `i + 1 < wide.size()` for that reason. The empty input now falls out of the loop naturally. `Utf8Arguments` switches to the new helper. Whether `NarrowFromWide` still has other callers with `CP_UTF8` needs a look.

Tests should pin down several things. Arguments with supplementary-plane characters must round-trip. A lone surrogate in argv must become U+FFFD (EF BF BD). Invalid bytes such as an overlong form or a truncated tail must decode to one U+FFFD per rejected byte. Well-formed UTF-8 must produce the same wide text the old path gave.